In the axis limits dialog, if I type something that is not a number into a limit box whose "auto" checkbox is off and press OK, it is quietly accepted. The limit ends up as whatever value the box held before. Instead, the dialog should warn that the text is not a valid number and stay open. That way a typo never silently becomes a fixed axis limit.

Right now TwndAxisLimits has no accept override, so OK goes straight to TFormatDialog::accept. Typing into a limit box clears its auto checkbox. If the text doesn't parse, the value applied is probably whatever the box held earlier rather than anything the user meant. I want to check each of the bxCount boxes before accepting. A box is fine if its auto checkbox is checked, or if NumberOf with a NaN default gives a finite result; using NaN as the fallback lets an unparsable string be told apart from a real number. For the first bad box I show a QMessageBox warning using the existing ParamErr_WrongFloat text formatted with the typed string, put focus in that box, select its text and return without accepting. Only if every box passes do I call the base accept. I also have to declare the override in the header.

The test should type "abc" into the minimum box and press OK. It needs to check that the warning reads "abc is not valid number.", that the dialog stays visible and not Accepted, that AutomaticMinimum stays true, and that no history entry is recorded.